The iteration-index default final routine computes INDEX as NUMITER divided by 100. The value it should produce is NUMITER multiplied by the single-precision 0.01, which is not the same number. As a result, the index differs slightly from what a C++ expression like `count * 0.01f` gives. Tests can only compare it approximately. I want the index to equal that product bit for bit in every precision: rounded once at double, exact at extended and at arbitrary precision. It must hold for every count up to the largest int and must leave the rounding mode at nearest.

Today `BuildDefaultFinal` handles `TDefaultFinal::IterationIndex` by loading the record's `kRecordNumIter`, converting it to float, then loading 100 and converting that too. The two operands are probably divided by shared code after the switch. So the index is count / 100, rounded in the working precision. The intended factor is the single-precision 0.01, which is not exactly 1/100. The results therefore drift from `count * 0.01f`. That is why a formula test currently checks the index with `EXPECT_NEAR` against `Iterations() / 100.0` rather than with equality.

The obvious fix is to load 0.01f as a floating constant and multiply. The access layer I use here only loads integers through `LoadEax` followed by `IntToFloat`, though. A float literal would need a new way to materialise constants in all three precisions, including the huge-number path. There is a simpler route. The float nearest 0.01 is 10737418 · 2^-30, so I can load that mantissa as an integer, convert it, and multiply it by the converted count. I then load 2^30 as the divisor, so the division that probably follows stays as it is. I will put the mantissa in a named constant with a `static_assert` that it really reproduces 0.01f.

The bounds need care. The count is at most 2147483647, which is 31 bits, and the mantissa fits in 24 bits. The exact product therefore needs at most 55 significant bits. In double that multiplication rounds once. Dividing by a power of two is exact, so the result is identical to C++ computing `double(count) * double(0.01f)`, which also rounds the same 55-bit product once. Extended has a 64-bit significand, so there the product is exact. At 40 decimal digits the arbitrary precision has far more than 55 bits, so it is exact as well. Zero and negative inputs raise no issue, and 2^30 fits in an `int32_t`. The routine must still leave the FPU rounding mode at nearest.

The tests change with it. In the mode-0 branch of `ModesAgainstCxx`, the expectation becomes count times `static_cast<long double>(0.01f)`, checked with `EXPECT_EQ`. The formula test switches from `EXPECT_NEAR` to exact equality. I will add a parameterised test that sets `NumIter` directly and calls `RunNearRoutine` with the outside final. It covers counts from 0 and 1 up to 2147483646 and 2147483647, including ones like 2147483647 whose products do not fit in double. Each precision gets its own check. Double compares against the C++ double product. Extended compares against the long double product. Arbitrary precision parses `IndexText()` into a 256-bit MPFR value and compares it with the exact product computed by MPFR. Every case also checks that `fegetround` is still `FE_TONEAREST`.

That test needs a `THugeProcessor` at 40 digits for the arbitrary case, which I will hold in a `unique_ptr`. The test file therefore needs `<mpfr.h>`, `<memory>` and the HugeFPU header. The build probably has to link MPFR into the test target, which I still need to check.